Cutter compensation only works on a whole compiled program at once: the compiler has to build the full list of statements before compensation can run, and the finished list only exists at the end. We want to compile statement by statement and pass each compensated line on as soon as it is final, holding back only the moves of the contour still under way. The output and source-line mapping must stay the same as today's whole-program result. A compilation that may have to be redone also needs a way to undo its effect on the state carried to the next program.

Today the file's Pass class takes the statement vector by reference and, in Run, walks it from index 1. Each statement is classified as pass-through start, contour start, line, G2/G3 arc or other. Compensated moves are collected into segs_ until EndContour writes them, and the rest go straight into out_. At the end in_ is swapped for out_ and, if a source vector was given, that is swapped too. Everything rests on the whole input existing up front. In particular, Record is handed the statement text by const reference, and the segment list probably keeps a pointer into it. That only works because in_ outlives the pass.

To stream, I turn Pass into a CompensationPass that gets one statement at a time through Feed(text, source, last) and hands finished lines to a sink. The old loop body becomes Feed almost unchanged. The "-END-" / last check now sets an ended_ flag, so anything fed afterwards is ignored, as the header promises. Output still gathers in out_, with outSources_ kept alongside it. A Flush step passes on everything but the newest line after each statement, because the next move may still mark the newest one. Finish passes on all of them. I keep source tracking unconditional inside the pass. It is cheap, and the batch wrapper simply drops the sources when no vector was asked for.

The real hazard is text lifetime. Once a statement is moved in, nothing outside owns it, so every text that goes into segs_ must be kept alive by the pass. I hold copies in a std::deque and not a vector, because deque push_back never invalidates references to existing elements, and segs_ keeps pointing at them. The held texts can be dropped when a new compensated contour starts, since the start record empties the segment list. Clearing them at EndContour instead would be riskier if anything reads the records afterwards. The class has to leave the anonymous namespace, because the header forward-declares it and holds it through a unique_ptr in the new Stream.

CompensateProgram should become a thin wrapper over Stream. It feeds statements 1..n-1 with their source line, or 0 when sourceLines is missing or short, and marks the last one. It collects sink output into a reserved vector, calls Finish, then swaps the results back. This keeps the old whole-program entry point behaving as before. It also lets a test compare the two paths directly. Save and Restore copy the State (writer and carry) into saved_ and back, so a compilation that has to be redone can undo its carry-over. Restore does nothing if nothing was saved.

Edge cases to watch: a pending contour that spans a pass-through block must stay pending, not be flushed. A line marked last is treated exactly like "-END-". Element 0 is never fed. Finish must note sources for the last statement before flushing, just as Run did after its loop. Flush must cope with an empty out_ and with a single line held back.

Tests should pin down that streaming a program through Stream gives the same lines and the same source lines as CompensateProgram on the same input. They should cover programs with arcs, pass-through blocks and contours ending at "-END-". Other checks: feeding after the end changes nothing; lines outside a contour reach the sink before the program ends; and Save, compile, Restore, compile again produces identical output both times.